Creating a new project from the load-or-create button goes wrong when the file cannot be written. The window already shows the new name and folder, which point at nothing, and the message talks about saving instead of creating. It should keep the previous project open and explain why. Settings written at shut-down can also be lost without a word, and a chosen name containing a line break should be refused. The generation run also spends too much time repainting on every progress step.

Today loadOrCreateProject sets txt_projektfile and m_projfiledir to the chosen file before it checks whether the file exists. For a new file it then calls saveProject. If that fails, the user sees "Fehler beim Speichern", but the window now points at a project that was never created. I want opening to be its own step, openProject(fullPath, bareName). It remembers the previous name, folder and changed flag, and restores all three when the new file cannot be stored, with a message saying the old project stays open. To get there I split the storing out of saveProject into storeProject(QString&), which returns the path and reason without prompting. The save command and the create path can then each word their own message. Before opening, refusedName rejects a chosen name containing a line break.

The per-key accessors WriteINI_String, GetPROJ_String and WritePROJ_String each read or rewrite the file for a single value. Saving already writes all thirteen project fields in one replace, so I drop these accessors. I still need to check that nothing else calls them. writeSettings currently returns silently on an unreadable file and ignores the result of save. It should use load_for_update, collect an error from any set that refuses a value, and tell the user when the session's settings are lost. The file_path and q helpers are duplicated in several files and move to a shared header.

The generation progress calls QApplication::processEvents on every step. I throttle that with an QElapsedTimer to roughly one display frame (16 ms), and still let callers force a pass. Tests should pin down that a failed creation restores the name, folder and changed flag, and that a name with a line break is refused.